In the interactive console there is no way to take back a program line once it has run. A mistyped or unwanted line permanently changes the voxel world, and the only remedy is to rebuild the scene by hand. I want UNDO and REDO console commands that step back and forward through the effects of typed program lines, with a short note when there is nothing to undo or redo.

Right now the Application header owns the volume, world and interpreter, plus a cubic and a smooth extractor that build one mesh of the whole volume. Nothing records what a console line changed. Presenting the mesh is moving to a chunked scheme in the context, so the two extractor members and their forward declarations can go. In their place I'll add an owned undo history that holds a reference to the world. I'll create it only in interactive mode, because only console lines are recorded. That means every use must check for null. runProgramLine brackets the interpreter run with beginLine and endLine and passes any note from it to diagnostics. I'll also implement the dialogue's new undoLine and redoLine overrides, which report "nothing to undo" or "nothing to redo" and then call afterProgramRan so the mesh refreshes.

Member order matters. The history refers to the world, so I declare it after world_, which means it is destroyed first. I'll say so in a comment. I'll expose it through history() for tests. The fuzz harness should run every program line through the history and drive UNDO and REDO as well. Tests should check that undo restores the world exactly, that redo reapplies the change, and that both fail cleanly on an empty history.